Each place that handles parameter definitions keeps its own list of type strings ("double", "float", "int", "color", "vec2" and so on): the XML parser, the code that reads values from host parameters, the preset writer and reader, and the parameter fetching. These lists already disagree. For example, the preset formatter knows "color_rgba" but the parser's component handling does not. Adding or fixing a type means editing several files and hoping they stay in step. The parser should take what each type means from one shared description, with no change in what it reads for any type that already works.

Today the parser decides what to read for a `param` element by comparing `parameter.type` against literal strings. `isNumericType` accepts "double", "float" and "int". `isComponentType` accepts "color", "vec2", "vec3" and "vec4". `componentNames` returns r/g/b for "color", x/y for "vec2", x/y/z for "vec3", and falls back to r/g/b/a for anything else. `parseParameter` then runs an if/else chain over "bool", "string", "filepath", "curve" and "choice". A trailing comment says "pushbutton" and unknown types keep only the common attributes.

The same knowledge is repeated elsewhere in other shapes. The effect's `readValue` and `fetchParamOfType` branch on these strings too, and so does the preset `formatValue`, which also knows "color_rgba". The parser's `isComponentType` does not include it. The cause of the drift is that no single place says what a type is. I want one shared description, reached through `parameterTypeInfo`, that tells each caller what it needs. For the parser that is the form of the definition to read and, for component types, how many components there are and what they are called. The effect and preset code will use the value kind from the same entry.

Inside the parser, I switch on a `ParameterForm` in place of the string chain: Number, Boolean, Text, FilePath, Curve, Choice, Components and None. I could have kept the helper predicates and only pointed them at the shared table. A switch over an enum is better here because every form has to be handled explicitly, and a form added later cannot fall through silently the way a string missing from an if/else chain can. `readComponentList` asks the type entry for `componentCount()` and `componentName(i)` rather than building its own name vector. The loop keeps its bound: it stops at whichever is shorter, the component count or the number of comma-separated defaults. Missing minima and maxima still default to 0.0 and 1.0. The removed local helpers go away entirely so they cannot diverge again.

There are edge cases to keep equal. The "filepath" type must still read `mustexist` in addition to the default string, and "curve" must still read `default_shape` (falling back to "linear") and `curve_background`. Unknown types and "pushbutton" must land in the None form and keep only the common attributes. The old comment moves into that case. One behaviour may shift: the old fallback in `componentNames` handed r/g/b/a to "vec4". Whether "vec4" keeps those names, and whether "color_rgba" is now parsed as a component type, depends on the shared entries, so I need to check those entries deliberately rather than assume.

Other places have to move with this. `GenericEffect::readValue` and `fetchParamOfType`, the preset writer's `formatValue` and the preset reader's `readValue` should all consult the same entries. The preset-section control names are also repeated as literals in several files. They belong in shared constants so that `isPresetControl`, `isSkippedOnSave` and the framework parameter table agree. The pushbutton check on save should compare against the type entry and not against the string.

A test should parse one definition of every supported type and check the populated fields. Numbers should get their default and range, bools their default, filepath its `mustexist`, curve its shape and background, and choice its options. Component types need the right count and the expected component names. Another case is fewer defaults than components, which must yield only as many components as there are defaults. Unknown and pushbutton types should come back with only the common attributes set.